Building the script API native table keeps a separate set of names that have already been registered, only so that a name declared twice binds its function to the first declaration alone. That is extra state and a copy of each function. I want the same first-declaration-wins result with less bookkeeping.

Right now BuildScriptApiNatives looks up each declaration's upper-cased name in the map from AllNativeFunctions. It inserts the name into a std::set called registered, and it copies the function only when that insert succeeds. So a later duplicate declaration gets an entry with no function. The map itself already carries that information. If I move the function out of the map and erase the map entry on the first match, a later duplicate simply fails the find. That gives the same first-wins behaviour with no set, no copy, and no <set> include. A short comment should say why the function is moved and erased.

This depends on nothing else reading `functions` afterwards, which holds because it is a local. A test should declare one name twice. The first entry should get the function, and the second should keep its declaration but have no function. Names with no native should still get empty entries.